Loading a saved game currently accepts plots whose state and job disagree. A plot saved as repairing, painting, under a crew and so on can come back with no job or with the wrong one. Nothing then ends that state, and a damaged or emergency state held this way stops a met level from passing. The city map block has similar gaps: a plot recorded in another plot's place, a cleared plot marked in use, an out-of-range redraw value or a locked map are all accepted. Such saves should be refused, and the map should stay as it was.

Today CPlot::Load refuses a plot only when the cursor fails or when Property, Job or Sprites refuse their own parts. Each part is checked by itself, so nothing compares the plot's State with its Job.Kind. In play, a worker job or a crew enters its state when it starts, and the plot leaves that state only when the job ends. A save with kPlotRepairing and kJobNone is therefore a plot that can never leave repair. If the stuck state is damage or an emergency, the level can never be passed. I want Load to refuse that pairing.

I plan a small table in the plot code pairing each job-held state with its job: repairing, upgrading, demolishing, constructing, inspecting, painting, landscaping, park cleaning, worker assigned, restoring, water crew, medics and utility crew. A helper finds the plot's state in the table and requires the matching kind. For any other state it accepts, because income cycles run in other states and a listed house keeps its job. The check only runs once everything else has loaded, and on failure it fails the cursor like the other refusals. I prefer one table to checks spread through each state's handling, because the test can mirror it row for row.

The plot test should cover every row with three jobs: the matching one, which must load; kJobNone; and a wrong one, kJobRepair, or kJobUpgrade for the repair row itself. Both of the last two must be refused. The job's Argument has to be valid for its kind, or the job's own Load could refuse it and hide what I'm testing. So I'll use 4 for paint, 5 for construct and 1 for the rest. I still need to confirm those values fall inside the job ranges. One more case loads SamplePlot in its own state with no job, to prove a non-job state takes none.

The city map snapshot test gets four more bad-value rows, and each must be refused with the map left unchanged. One writes 2 into plot 1's place field at 4 + kPlotSaveSize. One writes 3 at 4 + 3 * kPlotSaveSize, so a cleared plot claims to be in use. One writes a redraw of 2 at tail + 12 + 96, and one writes 1 into the lock field four bytes after it. The map loader probably needs matching checks: each plot in use must sit at its own index, unused slots must be cleared, redraw must be 0 or 1, and the lock must be 0, since play never locks the map. I need to confirm those offsets against the layout.